Refreshing stamped headers currently gets only the header's search pattern. The refresh code has to rewrite a found header line by line. For example, it has to tell which line end an up-to-date header should carry from the text just ahead, and the pattern has no room for that. Refresh needs a per-run object of its own that still exposes the pattern for searching. Quillet-diff and in-place rewriting should both keep refreshing exactly as today.

Today the diff tool's ProcessFiles builds a HeaderPattern once per run through RefreshPattern and keeps it in refresh_. DiffFile passes a pointer to it into MakeNewText. MakeNewText hands the pointer to WriteNewText inside the FileJob, and the Refresh class builds its HeaderSearch straight from that pattern. Refreshing needs more than "what a stamped header looks like", such as the line-end handling the refresh code is gaining. So I don't want to keep widening HeaderPattern, which is also used on its own for searching. Instead I wrap it in a HeaderRefresh that owns the pattern and exposes it through pattern(). The factory becomes RefreshForRun. It still returns nothing when the description doesn't ask to refresh, when the template is missing, or when the pattern isn't Searchable.

In this file the work is mechanical: the pointer type in MakeNewText, the local in DiffFile, and the call in ProcessFiles. The header's optional member switches too. The rewrite path, RunContext, FileJob, the fuzzers and the RefreshTest helper must all take a HeaderRefresh. The existing refresh tests should still pass unchanged. That pins down that diffs and in-place rewrites produce the same refreshed text, including byte-at-a-time reads and reruns on already refreshed text.